The sampling header wraps several long declarations (DrawScaled, SamplePlane's defaulted trailing parameters, SampleHalvedPairWide) short of the line length the project now uses, so they do not match what the formatter produces. Other files in the project are being brought to the same layout at the same time. The wanted outcome is that this header reads as the formatter would write it. A later format run should then leave it alone, and real edits should not be buried in whitespace churn. Behaviour must not change.

The header declares SamplingSurface::DrawScaled, the free function SamplePlane with its defaulted firstBlockRow, endBlockRow and firstBlockColumn, and SampleHalvedPairWide. Each is broken across lines at a width narrower than the current column limit. For example, int32_t w is pushed onto the continuation line in DrawScaled even though it fits on the first. Judging by the longest lines the formatter keeps elsewhere in the project, the limit is probably around 100 columns. The matching definitions in the sampling source are being rewrapped to the same limit, and so are the gdi declarations of CreateDIBSection, GetDIBits, BitBlt and PlgBlt. So this is one sweep to make everything formatter-clean.

I refill each parameter list greedily to the limit and align continuation lines under the opening parenthesis. SamplePlane's three defaulted ints fit on one line. SampleHalvedPairWide's t1 and t2 can share a line, and store1, store2 and firstBlockRow share the next. Nothing else moves. The parameter names, types, order and default values (0, -1, 0) stay exactly as they are, and so do the comments about bands and the clamped last row. I do not hand-tune the breaks to my own taste, because then the next formatter run would just undo them. The declaration of SampleHalvedPairWide then matches its definition in the source file character for character in layout, which keeps the two easy to compare.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header is a no-op. If CI has a format check, it should pass on this file. The existing sampling tests should give identical results, since no signature or default value changes.